Host parsing can't be unit-tested today. The rule that splits a "name:port" host, falling back to a plain host on port 25, is private to its source file. Tests should be able to call it directly, so that malformed or out-of-range ports are checked without driving the whole window.

Today SplitHost sits inside the file's anonymous namespace together with the Qt helpers Place and NewLabel. That gives it internal linkage, so a test can't reach it. The rule is small but full of edge cases, which makes it worth testing on its own. I want only SplitHost exposed, so I close the anonymous namespace just before it and leave Place and NewLabel private. Dropping the namespace altogether, or pulling the source file into the test, would leak those widget helpers for no gain. The rule's comment moves to a declaration in the header beside ProfileDir and now states the valid range explicitly as port 1 to 65535. The body stays as it is.

The test should pin the boundaries. Ports 1 and 65535 split. For "mail:0", "mail:65536", "mail:" and "mail:2x5", the whole string stays as the name with port 25. "a:b:587" splits at the last colon. The empty string and a plain host get port 25. These are the cases I most need to confirm the current body handles.